The `op` command decides which field is a row's buffer, which field carries its length, and whether a row is a firmware transfer. It does this by matching field names ("buffer", "message", "count", "size") and by comparing against two specific shape tables. If a field is renamed or a new shape is added, `--in`/`--out` handling, automatic length filling and the firmware check can stop working without any error. The operation table itself should say what each field is for, and a test should check the whole table for consistency. The `op` subcommand's options should also be declared next to the command, as `firmware` now does.

Today `BufferField` tries the names "buffer" and then "message". `BufferLength` and `BufferCapacity` look for "count" and "size" by name, and a "count" field is what makes the capacity `block_commands::kMaxBlockCount` rather than `kMaxMessageSize`. After `RunOp` reads an `--in` file, it loops over "count" and "size" and fills in any of them the user did not give. `IsFirmwareTransfer` compares `row.fields.data()` against `shapes::kUpdateFirmware` and `shapes::kUpdateFirmwareSection`. So the meaning of a field comes from its spelling, and a row's kind comes from which array it happens to point at.

The root problem is that the meaning lives outside the table. I'd rather tag each `FieldSpec` with a role in the shapes header: `kBuffer`, `kImage`, `kCount` and `kSize`. The shapes initialise it as a fourth member after the element count, so a length field is written as `{"count", U16, 1, kCount}`. One helper, `FieldWith`, returns the first field whose role is in a given set. Everything else is built on it. `BufferField` asks for `kBuffer`. `LengthField` asks for `kCount` or `kSize`. `IsFirmwareTransfer` becomes "has a `kImage` field". The capacity check asks only for `kCount`. I keep count and size as separate roles because they imply different limits: a block count is capped at the block maximum, and a raw message size at the message maximum. One "length" role would lose that difference. I also considered just extending the name lists. That keeps the same fragility and spreads it further, so I'm not doing it.

There are behaviour details to get right. The old loops preferred "count" over "size" only because of their order. `FieldWith` returns whichever matching field comes first in the row. The two are equivalent only if a row has at most one length field, which the test has to enforce. Likewise, the `RunOp` loop could in principle fill two length fields, but now at most one is filled. The fill still happens only when the user did not give that field (`!given.count(i)`). The error message used the literal loop name; it now uses `row->fields[i].name`, which gives the same text for the current shapes. A buffer with a fixed `count` still returns that count before any length field is looked up. The new firmware check depends on both firmware shapes marking their image pointer `kImage`. I still need to confirm the section shape gets that tag too.

Alongside this, I'm moving the command-line setup for `op` into this file as `SetUpOpCommand`. It registers `--list`, the positional OPERATION and FIELDS, `--selector`, `--in` and `--out`. The parsed values sit in a shared `OpOptions` that the callback captures, so they outlive the setup call. The callback handles `--list` first. Without an operation it fails with `kExitUsage` and "op needs an OPERATION, or --list". Otherwise it sets `changesDevice` and runs `RunOp` on each device. Whatever currently registers `op` probably needs to call this function instead, and that needs a look. The file also needs the CLI11, `<algorithm>` and `<memory>` includes.

A table-wide test should walk `kOperationTable` and check these rules for every row:
- every `kBuffer` or `kImage` field is a `Pointer`;
- a row has at most one buffer;
- length fields are `U16` or `U32`;
- a row has exactly one length field when its buffer has no fixed count, and none otherwise.

Those rules make the first-match lookup unambiguous, and they catch a new shape that forgets its roles. The existing `op --list` test should keep passing unchanged.